The test helpers carry several identical copies of the code that lists a folder's entries, sorted and without "." and "..". The fault test helpers and the app fixture each write it out by hand. One shared helper should serve them all, so a fix lands in one place and the copies cannot drift apart.

Today ListFolder in this header opens the folder with opendir and reads every entry. It skips "." and "..", collects the rest, sorts them and returns them. A missing folder gives an empty list. The app test fixture has a Names helper with the same body, probably copied from here. I want one test-only header that holds this logic, to be included here and in the fixture. ListFolder and Names stay as one-line forwards, so none of their callers needs to change.

The shared function has to keep the exact behaviour: sorted order, dots left out, and an empty result when opendir fails. Tests compare these lists, so that must hold. After the move, this file's includes of dirent.h and algorithm may still be needed by its other helpers, so that needs a look before I drop anything. A small test should pin down the sorting, the dot filtering and the unreadable-folder case.